Loading the key configuration and the blend tables does not work reliably when a signal lands during a read. Both loaders open the file with plain stdio and take only its first bytes, so an interrupted read can come back short and the load fails or reads less than the file holds. Other host-file reads already retry after such interruptions. These two should too. They must keep their current behaviour: read only the start of the file, leave everything after it unread, and still accept files that are longer than that start.

The two loaders each use OpenHostFile plus fread. LoadKeyConfig reads up to sizeof(cKeyConfig) bytes and memcpys whatever it got. DDLoadBlendTable reads kBlendTableSize bytes and gives up unless all of them arrived. Neither read goes through the retried calls, so EINTR is not retried. ReadHostFile does use retried::Fstat and retried::Read, reading in 65536-byte chunks. It cannot serve these callers, though, because it is a whole-file reader: when fstat reports a regular file bigger than maxBytes, it returns TooLarge before reading anything. A key config file with trailing bytes must still load, so that check rules it out.

I could call ReadHostFile with a very large limit and then trim the result, but that reads the whole file, and the blend table's contract is that what follows the table is not read. Instead I'll move the body into a private ReadHostBytes with a whole flag. When whole is false, the size check is skipped. The loop then stops once bytes.size() reaches maxBytes, and each read asks for at most the remainder, using std::min of the chunk size and maxBytes minus bytes.size(). That keeps the result from ever going past maxBytes. ReadHostFile becomes the whole=true wrapper, and a new ReadHostFileStart is the partial one. Both are declared in the header, and the ReadHostFile comment now mentions the retrying. The new code needs <algorithm>.

Edge cases. A file shorter than maxBytes ends the loop on n == 0 and returns Ok with fewer bytes. A maxBytes of 0 makes no read at all. A missing file returns CannotOpen, which the callers turn into 0 and false as before. LoadKeyConfig keeps its "short file fills only its own bytes" rule. It should skip the memcpy when bytes is empty, since data() may be null then. DDLoadBlendTable still requires bytes.size() to equal kBlendTableSize.

For tests, a hook installed through SetCallFaultHook returns EINTR for the next few "read" calls and counts them down. Each loader's test runs with two interruptions and checks that the count reaches zero, which shows the reads went through the retried path and were made again. The key config test should use its 500-byte longer file, so that a file larger than the struct is covered too.